Today a slot's child process tells its station only that it is armed, a rough progress figure scraped from the progress bar's text, and the box's final record. If the child dies mid-box, the station has nothing to judge and the box gets no record. Its figures also depend on the bar's text format. The station should instead hear the download's own events and the slot's states, as they happen. It can then keep each box's session exactly as the slot does and write a full record even when the child process is gone. The record, when there is one, should still arrive last and as judged.

Right now `ChildEvents` is a `WindowObserver` on the progress bar. `OnTextChanged` runs `sscanf` on "( %lld / %lld ) Bytes", feeds a `TransferRate`, and sends a "progress" line at most every 500 ms, always sending when done has reached size. `OnArmed` and `OnRecord` are called by the host. `OnRecord` trims newlines and wraps the record with a name from `EndName`. All the station learns is a byte count, a rate and a finished verdict. That is why a child that crashes leaves the station blind. Parsing window text for figures is fragile too.

The slot gets `BoxSession`, a `DownloadObserver` that turns download events into a state, figures and a verdict. The supervisor can run its own `BoxSession` per slot if it is fed the same events. So I'm making `ChildEvents` a `DownloadObserver` that forwards started, first-frame, request-answered and time-asked. It also becomes a `BoxSession::Sink`, which gives it the slot's state changes and the session's end. I'm not adding more cases to the window-scraping code. The encoding goes into a shared SlotWire module with `EncodeStarted`, `EncodeRequest` and `EncodeState`, so the station decodes with the same vocabulary. The record is written by `BoxRecordLine`, or sent as null when the session produced none. `EndName` goes away, because the end's reason now travels in the "ended" event. `Send` appends the newline itself.

The request events need throttling. The first one after a start always goes out, and later ones at most every 500 ms. Requests that arrive inside that window are not dropped. The latest one is held, and the held one is flushed in `OnSessionEnded` before the "ended" line. That way the station's figures match the slot's at the verdict. `OnStarted` resets both the clock and the held request, so nothing carries over from the previous box. The station side has to change to match: the supervisor must parse these events, feed its own sessions, and no longer expect "armed", "progress" or "record". That still needs a look.

Tests should check several things. The first request is sent at once. A second request within the interval is held, and it is emitted just before "ended". A new start clears a held request. "ended" carries `"record":null` when there was no box. Every line ends in exactly one newline.